Today, if the app is killed after a job has already replaced a file but before its outcome is saved, the restored list brings that entry back pending. The job then runs again on its own output. After a restart, an entry whose file was already replaced should come back completed, with that file as its output, and should not be processed twice.

Right now `restore` calls `load()`, which returns only `reading.items`. It turns Processing into pending, keeps the entries whose files exist, and lets `refreshPending` adjust the pending ones. Nothing records that a replace happened, so a kill between the replace and storing the outcome makes the job run again.

The stored list is gaining a note of each replace that the job writes on its worker just before it runs. The note holds the entry's id, a fingerprint of what is at the path, and the path. The notes come back with the reading, so I split `load()` into a private `readStored()` that returns the whole `Reading` and keeps the printing and the removal of unreadable stores. `load()` becomes a thin wrapper over it. I also expose `replacementNote(id, destination)` so the entry job can get the note from this store, not from the stored list directly.

In `restore`, a noted entry counts as replaced when the path's fingerprint differs from the noted one and the path is a regular file. A replace puts a new file in place of the old one rather than writing into it, so a changed fingerprint means the job got that far. Such an entry becomes completed, its output is that path, and its size is read from disk.

Tests should pin down these cases: killed before the replace (stays pending), killed after it (completed with its output), a noted path that became a non-regular file, and a note dropped once its entry is stored as done.